Today, when an event handler throws, notify() catches it and shows the message. That hides whether the handler was guarded. Handlers that Qt calls should catch their own failures, because Qt's frames are built without exception support and must not be unwound. The catch in notify() should become a visible last resort. When something reaches it, the program should log that and count it, and still show the message as before, so that unguarded handlers can be found and fixed.

At present notify() wraps QApplication::notify in a try block. A std::exception goes to HandleException, and anything else goes to HandleMessage with "Unknown error". Nothing records that the exception got past a handler. I want notify() to turn each case into one message string, with the "Unknown error" text kept in a shared constant. It then bumps a counter, logs the receiver's class name and the message to a "vds.app" logging category with qCWarning, and calls HandleMessage. Because the logging and counting happen once after the catches, both branches behave the same. The header gains a LastResortReports() accessor and the m_lastResort member. Guarded needs to catch non-standard throws too, so I add a ReportUnknownException. ReportException and it share a small local Report helper. That helper sends the message to HandleMessage when the application exists and to ShowMessage when it does not, and no longer passes through HandleException. Guarded also has to forward signal arguments, so it can wrap itemChanged and the single-shot in the skipped-rows report. Once those are wrapped, the tree's own try block around OnChecked can go.

The tests need to pin down three things. First, a guarded timer that keeps failing never increases LastResortReports. Second, an unguarded timer that throws a std::runtime_error raises the count by exactly one, shows its text, and emits the exact warning "an unguarded handler of QTimer threw: tick failed". Third, a throw of a non-standard value shows "Unknown error" in both the box and the warning.